The view's command sending is hardwired to the concrete main frame. That drags the main-frame header into the view and means views hosted by another window cannot reach that window's own commands. Commands should go through whatever window hosts the view, while still refusing to run disabled commands.

Right now CFarrowView::SendCommand checks m_pMainFrame and calls its OnCmdMsg, so the view includes app/MainFrame.h and depends on the whole frame class. If there is no frame, it builds a one-element CommandChain holding just itself and calls RouteCommand. The view-host interface already exists (it carries SetZoomBarMagnification). The cleaner fix is to give that interface a virtual OnCmdMsg(int) that returns false by default, then have the view ask Host() for it. With that, the MainFrame include can go.

Hosts that don't override OnCmdMsg will return false without running anything, and the fallback to self-routing is not used in that case. I need to check that the main frame overrides OnCmdMsg with a matching signature. I also need to check that Host() returns the frame wherever m_pMainFrame used to be set. Other files that relied on the include coming in through this one may need their own includes, for example Magnifier.h. Tests should cover three cases: a frame-level command sent from the view reaches the frame, a disabled command does not run, and with no host the view routes to itself.